Skinned drop-down combo boxes still have gaps. In skins without a sunk edge, a disabled combo does not show the disabled frame of the arrow glyph. The glyph's exact placement and size are not pinned down either. A skin whose ComboButton section exists but holds no picture should leave combos exactly as the system draws them, as happens when the section is missing, yet that case is unchecked. The test that a WM_DRAWITEM notice repaints the button in its pressed frame can also pass without a repaint, so it proves nothing. I want these behaviours fixed and covered by tests.

The combo tests in EditTest cover the four button states of a drop-down combo, the look of skins without a sunk edge, and the fallback when a skin has no combo button. Each has a weak spot. In the four-states test, after the pressed check, the code calls UpdateWindow and then sends WM_DRAWITEM expecting the pressed frame. UpdateWindow paints nothing unless something is invalid, so the button may still show frame 2 from before. The check after WM_DRAWITEM could then pass whether or not the owner-draw notice repaints. I plan to call Invalidate instead and assert that the pixel is no longer PartFrame(pkCombo, 2) before pressing again. Then the later equality can only hold if WM_DRAWITEM really triggers the skinned paint.

The same test also re-attaches with AttachControl and checks that the edit child still forwards presses, then closes the dropdown. I am taking that block out of this test. It mixes an unrelated property into a test about paint triggers, and its CB_SHOWDROPDOWN cleanup sits between the owner-draw check and the unskin check. Whether single hooking on re-attach still needs its own coverage somewhere needs a look.

In the no-sunk-edge test the loop covers frames 1 and 2, normal and pressed. A disabled combo should pick the third glyph frame. I extend the loop to frame 3: clear sbPressed, disable the combo, repaint, and expect PartFrame(pkGlyph, 3). Only frames 2 and 3 change state, so repainting only when frame > 1 keeps frame 1 on the first picture. The combo must be re-enabled after the loop, or later cases reuse a disabled control and fail for the wrong reason. That is why SetEnabled(true) comes before delete s.

Checking only the glyph's centre pixel does not show that the arrow has the right size and place. I pin its box to 7 by 5 pixels, centred in the scroll bar width e and the height h. Its origin is x0 = glyphLeft + (e - 7) / 2 and y0 = (h - 5) / 2. The corners (x0, y0) and (x0 + 6, y0 + 4) must carry the frame colour. The pixels just outside, left and above the origin, right of and below the far corner, must not. This catches an arrow stretched over the whole button, shifted by one pixel, or drawn with an inclusive right edge. The same geometry applies with the button on the left, through glyphLeft and the c.left case.

For the fallback, a ComboButton section with no loaded picture should behave like no section at all. The drawing code has to test for an empty bitmap, not just for the section, before taking over painting. The pkGlyph pictures may still be present, so the check must not rely on the glyphs being missing. The test builds both skins with MakePartSkin. It uses Sunk = !section so that the section case is not the sunk-edge look. It frees ComboButton->Bitmap in the section case and compares pixels before and after skinning. It checks rows 5 and the middle row at x 2, 80 and 150, so the button area and glyph position are covered, not only the top edge. The TSkinComBox is deleted in each pass so the second pass starts from an unskinned combo.

The paint code itself probably needs the matching fixes: a disabled branch that picks frame 3, exact 7 by 5 arrow geometry, and the empty-bitmap guard. The tests above pin each of these down.